Many tests run velkorn on a database with its clock frozen at a fixed day, and each one builds the same boilerplate for it: it makes a run_options, sets now, and passes "-d" and the database path. This is repeated across the import, calendar cross-check and consistency tests. That makes every case longer than it needs to be, and the copies can drift apart. Each of these cases should say in one line "velkorn on this database at this moment", with no change to what the tests check.

Today, each test that wants velkorn's output for a given day declares a run_options, assigns its now field (kJuly20, kMarch5, or a utc_epoch noon in the calendar cross-check), and calls run_program(kVelkorn, {"-d", path}, options). In the import tests this block appears three times in one file and once more in another. In ChoosesTheReaderByFormatNameOrStandardInput it sits outside the loop, and the call inside the frozen branch wraps across two lines. The consistency test does the same with kMarch5, setting the options before its run loop and calling run_program inside it.

I'll put one inline helper beside kVelkorn and the day constants in the shared header. It takes the epoch and the database path, builds the options, and returns the run_result. The header has to include process.h so that run_options, run_result and run_program are known there. Its comment should mention that velkorn's run now lives there too. I'm using a free function over a shared options object because the days differ, and the cross-check computes a new moment on every iteration. Passing now directly keeps each call site to a single expression. I'm leaving run_program itself as it is, because tests with other arguments or stdin still need it.

Behaviour must not change. The helper passes exactly "-d" and the database and sets only now, just as each call site does today. The ChoosesTheReaderByFormatNameOrStandardInput loop keeps its can_fake_clock guard, so the helper is still only used when the clock can be frozen. No new test is needed. The existing expectations on out, err and status must pass unchanged, which proves the helper runs velkorn the same way.